In the setup dialog, every time the window becomes active again, the focus jumps back to the name box. After the empty-description message closes, or after switching away and back, what the user types goes into the name instead of the description. The focus should stay where it was.

Right now dlgSetup overrides changeEvent and calls txtName->setFocus() on every ActivationChange where the dialog is the active window. That was meant to put the cursor in the name box when the dialog opens. The trouble is that activation changes happen all the time. When the empty-description message box (a window of its own) closes and hands activation back, the focus is yanked from the description into the name. The same happens when the user returns from another program. Typed text then overwrites the wrong field.

The opening case is the only one I want. So I'll move the logic into showEvent and call setFocus only when the event is not spontaneous, which is the dialog's own show and not a system re-show. This is fine because the dialog is modal: while it is up, no window of the program other than its own message boxes can become active and then return focus to it. The header declaration has to change from changeEvent to showEvent.

Tests need updating. The existing "come back from another window" test should now expect txtDescription to keep the focus. A new data-driven test should cover the description message in its own active window, with two paths: activation given back as the message closes, and a click into the description. In both, the focus should end up in txtDescription, typed text should land there, and txtName should be left untouched.